Two distinct texts can end up with the same wiki title, which breaks the promise that distinct texts keep distinct titles. One way is a text that keeps a control character, lone surrogate half, U+FFFE or U+FFFF, since the XML layer strips these. Another is a text that already ends like a digest title.

Right now IsTitleIllegal flags only "#", "<", ">", "[", "]", "{", "|", "}" and DEL. Control characters are left alone on the grounds that the XML layer drops them. That is the problem. A title that keeps such a character loses it on the way out and turns into the title of the same text without it. Lone surrogate halves, U+FFFE and U+FFFF are dropped the same way, so I treat all of them as illegal: codes below 0x20, 0xD800 up to but not including 0xE000, and 0xFFFE and 0xFFFF. They then become "_" in the head and force a digest title. Title() also returns whole whenever the text is legal and short enough. A short legal text that already ends in "~" and sixteen lowercase hex digits could therefore equal the digest title of some longer text.

I don't want to try escaping these characters. Instead I refuse whole in that case with an EndsLikeADigest check, and I make the digit count a single constant shared by the check and the snprintf width. I'll update the header comment to match. Tests should cover each newly illegal character, including U+FFFE and U+FFFF and a lone surrogate in the u16 overload. They should also cover a legal text ending "~" plus sixteen hex digits, which must be digested, and near misses such as uppercase hex or fifteen digits, which must be kept whole.